The method-call and channel-echo benchmarks currently time work whose result nobody checks. A codec or host that decodes or echoes the wrong value still gives a figure that looks valid. A passing round trip also does not record the time spent on other threads. Each benchmark should fail with a clear reason when the decoded call or the echoed reply differs from the arguments that were sent. Both benchmarks should report wall-clock time so their figures line up with the other round-trip benchmarks.

Right now BM_MethodCallRoundTrip encodes "EncryptFile" with the file-chunk arguments, decodes the bytes and passes the result to DoNotOptimize. Nothing compares that result with what was sent. BM_ChannelEchoRoundTrip does skip when invokeMethod fails, but it never compares the reply with the arguments. It also keeps looping after SkipWithError, which the benchmark library does not expect. Both benchmarks are registered with the default CPU-time measurement. The echo crosses to a platform thread handler, so CPU time of the benchmark thread probably undercounts the real round trip. I'm adding UseRealTime to both, matching the cipher and file-chunk benchmarks that are getting the same treatment.

For the codec benchmark I want the check to stay cheap inside the loop and to fail only once, so I accumulate a bool. It stays true only if the decoded variant holds a hostkit::MethodCall and its arguments() compare equal to the original EncodableValue. After the loop I skip with an error if it ever went false. The comparison then becomes part of the timed work. That is acceptable, and it also keeps the decode from being optimised away. For the echo, a mismatch or an error skips with a distinct message and returns right away, so copies.report never runs on a bad run. The same message rules apply elsewhere. A test run should pin down that a correct codec and a correct host leave both benchmarks unskipped, and that either failure stops the run with its own message.